The offscreen paint benchmark only measures the scene redraw at the default zoom. Its canvas is also fixed to the window size instead of the view's real area. Zoomed-in play has to paint many more pixels, and that cost is exactly what we need to track. The benchmark should measure the scroll-sync-and-paint cost at several zoom levels on a canvas matching the actual viewport, and fail visibly if the viewport is not sized as expected.

Today scrollSyncAndPaint builds a BenchGame, takes the view's viewport and renders into a QImage of windowWidth by windowHeight on every iteration, after bench.scroll() and refreshScreen(). There is no zoom at all, and the canvas size is assumed rather than taken from the viewport. I want the zoom as a benchmark argument in percent, read from run.range(0) and divided by 100, then applied through projection().setZoom(). Registering it with Arg(100), Arg(150), Arg(200) and Arg(300) gives the scaling curve without writing a separate benchmark per zoom.

There is a catch. A widget that has never been shown keeps a tiny default size, so the viewport would not reflect the zoomed window. I therefore show the window and process events before measuring. Sizing the canvas from viewport->size() keeps it in step with what is actually painted. To pin the setup down, I check that the viewport width equals qRound(windowWidth * zoom), and call SkipWithError otherwise, so that a badly laid-out run cannot report numbers that look plausible but are wrong. Whether setZoom actually resizes the window this way still needs a look in the projection code.